The screen tests can only open the editor at one fixed window size on an offscreen frame, and can only feed it device reports and tagged control values. They cannot click in the window, cannot unplug a virtual device and plug it back in, and do not follow the window when its size changes. That leaves the assembled window, as the standalone program runs it, mostly untested. Examples are whether the live pedal picture still draws after a replug, and whether the device selector marks the chosen device. I want the harness to drive and observe these cases.

Today the ScreenSession constructor takes the plugged devices and a zoom. It sets the editor's rect to kWidth by kHeight, derives the scale from kWidth over Editor::kDesignWidth, and always installs a ZoomedPlatformFrame factory. In tick() it advances the clock, reads the devices, runs idle and redraws into a back buffer. That buffer is created once, the first time it is missing, and never again. So a test cannot choose the window size, cannot supply its own frame, and would redraw into a stale buffer if the frame's size ever changed.

The standalone application is moving its resize handling into the editor. Its followWindowSize now asks editor->followFrameSize() whether the window was rebuilt at a new size, then stores rect.right and rect.bottom. The session should run that same step on every tick, before idle(), so a test sees what the program does. Because the frame's size can now change between ticks, tick() has to compare the existing bitmap's width and height, times the zoom, against the frame's view size. When they differ it recreates the CairoOffscreenContext. Otherwise the redraw would be clipped to the old size or leave part of the buffer blank.

For the constructor I'd rather widen it than add a second one. A size given as a CPoint defaults to kWidth by kHeight, and a PluginGUIEditor::PlatformFactory defaults to null. When the factory is null the session falls back to the zoomed frame, so every existing caller keeps its behaviour. The rect fields are VstInt16, so the size is cast explicitly, and the scale follows size.x the same way it followed kWidth.

Clicks should enter through the frame's own mouse entry points, the way window events arrive, not by calling a control's value setter. That is the point of these tests. The caller gives window points, and I multiply by the frame's zoom, probably because the frame expects platform coordinates. Before pressing I send a move with no buttons, so hover state is what a real pointer would leave. Then comes down and up with kLButton, plus kDoubleClick when `twice` is set. A second overload clicks the centre of a view: it takes the centre of getViewSize() and converts it through the parent's localToFrame when there is a parent. A view without a parent is taken to be in frame coordinates already.

Unplugging goes through the virtual platform's backend. The HID thread only notices a device is gone when a read fails, so I follow with a getDeviceHIDData pass to make the loss visible before the next tick. Plugging back calls plug on the backend and then updateConnectedDevices, so the rescan finds it. Both index into devices with at(), so a bad index throws and is not silently ignored. The header needs CPoint, PluginGUIEditor and a CView forward declaration, and CBitmap has to be included here for the buffer's dimensions.

The tests should open the window and pin down three things. The live pedal picture is visible and draws many colours plus its amber readout, for each controller type and again after an unplug and replug. A click on a device icon puts a red line under that icon only. And what a mode leaves shown is checked by sampling the drawn image, not the view tree alone.